The sun calculator holds its main view through a pointer, so a calculator can exist without a view, and every handler would then crash on its first call. The calculator should always be bound to a view from the moment it is built. Separately, the range error clears the result labels from its own hand-typed list of all eight labels, which can drift from the set the view actually defines. Clearing after a range error should cover every result label from one shared definition, with the same visible behaviour as today: the message first, then every label emptied.

Today every handler in this file reaches the view through `view_->`. That covers ChoosePlace, rbInaLOKClick, LeaveCoordBox and ShowRangeError. None of them checks for null, so the calculator silently depends on a view always being set. The Easter calculator is moving the same way: it drops its default constructor and takes its view by reference in an explicit constructor. I want the sun calculator to match. Holding the view so that it cannot be null states the requirement in the type, which is better than adding null checks that every handler would have to repeat. The calculator is also getting its own header, `sun_calculator.h`, in place of `sun_state.h`, so this file's include changes with it.

The mechanical part is turning every `view_->` into `view_.` here and in the file with StartUp and btnVypocitatClick. The declaration of the member and the constructor also has to change in the class header, and that still needs a look. Wherever the calculator is built, in the application and in the tests, it now has to be given a view up front. Any code that built one first and attached a view later will have to be reworked.

ShowRangeError spells out the eight labels by hand. The view header now carries one array of every result label in enumeration order, with a static_assert that each entry's index equals its position. Looping over that array means a label added or reordered later is cleared without anyone editing this loop. The old literal order was Label1, Label2, Label5 through Label10, which is the enumeration order. So the sequence of SetCaption calls, and anything a test logs from it, stays exactly the same. StartUp in the other file keeps its own list in a different order (Label5 first, Label1 and Label2 last). I leave it alone so its logged call order does not shift.

Edge cases stay as they were. LeaveCoordBox still treats an unparsable text or an overflow on storing to Real48 as a failure: it shows the given message, puts focus back on the box and leaves the coordinate untouched. ShowRangeError still shows "Opakujte vstup !" with the caption " Chyba rozsahu súradníc" before it empties anything.

A test with the fake view should pin down what ShowRangeError does. It should show the message first, then issue eight caption calls that empty every label in enumeration order, and leave every caption empty afterwards. ChoosePlace and rbInaLOKClick should still disable or enable both boxes and set their texts, and rbInaLOKClick should still focus txtSZS. A bad entry in LeaveCoordBox should log the message and leave the coordinate as it was. Existing tests that made a calculator without a view will need to pass the fake in.